The name-field test's rectangle constant is called plainly `kNameField`, though it marks the name field in one particular dialog, probably the SMF one. As more dialogs with name fields get tests, a generic name invites confusion or clashes. It should be renamed to say which field it is, with the test's behaviour unchanged.

The test fixture keeps a file-local rectangle, `kNameField` at (106, 120, 394, 135), in an anonymous namespace. It uses that rectangle three ways: `field_in` takes its `inside()` area to pick pixels from a screenshot, and `field_showing` draws a reference field and text cursor into it with `ui::draw_field` and `ui::draw_text_cursor`. The coordinates belong to one dialog's layout, but the name says nothing about that. Once other dialogs' name fields are tested nearby, or a shared header brings in a similar constant, a bare `kNameField` becomes ambiguous.

I'll rename it to `kSmfNameField` and leave the coordinates and logic as they are. That is a pure rename, so every use must change together: the `inside()` call, the `draw_field` argument, and both the rectangle and its `x1` in the cursor call. Keeping it in the anonymous namespace keeps the change local. The existing comparisons still pin down the behaviour. A clean build with unchanged results is the check, so no new test is needed.